The weftpad sources do not follow the project's naming conventions. Class and struct types such as the editor, the find request, the find bar, the application state and the loaded API table have bare names. The convention asks for a T prefix on types. Several functions also take pointers for arguments that must never be null: the editor binding, the save message and the API loader. The code should follow the conventions, with prefixed type names and references where null is not allowed. Behaviour must stay exactly the same. The point is consistency with the rest of the codebase and clearer contracts at the call sites.

This file is the editor window's procedure. EditorOf reads the Editor pointer stored in GWLP_USERDATA, and every key, character and movement helper takes an Editor&. Bind takes an Editor* and stores it. The rename to TEditor has already happened in the editor's header and source, along with TFindRequest, TWeftApi, TFindBar and TApplication. This file still names the old type, so it has to follow or it will not compile. Every signature here that mentions Editor becomes TEditor: EditorOf, ControlKey, MovementKey, HandleKey, HandleCharacter and the local in Procedure. The logic itself stays untouched.

Bind is the one real change in contract. The only caller passes the editor it just created. The header's comment says the editor must outlive the window, so a null editor is never meaningful there. Taking TEditor& says that in the type. Inside Bind I store &editor in the window data, the same value the pointer version stored. I am deliberately keeping EditorOf returning a pointer and the nullptr check in Procedure. Before Bind runs, GWLP_USERDATA is still empty, and messages such as WM_CREATE arrive during CreateWindowEx. Those must still fall through to DefWindowProcA. So the stored value can be null even though Bind's parameter never is. That edge is exactly why the lookup side stays a pointer.

Other places must change with it. The header's Bind declaration moves to TEditor&, and its comment moves to "a TEditor". In the application file, the call becomes Bind(window, *application.editor). That dereference is fine because make_unique has just produced the editor on the line before. In the same spirit, Save now takes std::string& and LoadWeftApi takes its table by reference, so their callers drop the address-of operator. I should probably grep for any remaining bare Editor, FindBar or WeftApi uses elsewhere in the tool, such as the find bar's source and the API loader, to be sure nothing still refers to the old names.

There is no behaviour to test beyond "it still builds and works". The useful check is that the tool compiles cleanly. After that, open a file, type, move with Shift and Ctrl, use Ctrl shortcuts, save, and confirm the status message still appears. That last step covers Save writing through the reference. I would also start the window and confirm nothing crashes before Bind, which shows the null guard in Procedure still holds.